At module shutdown the configuration store is torn down before the message queue finishes draining. A configuration that arrives during that drain is therefore lost: it is neither stored nor written to the cache. Such late configurations should still be kept and cached, so the next process starts with them.

Right now `Globals::mshutdown` calls `Config::mshutdown()` right after the exec, SAPI and error handlers shut down. `Globals::shutdown` runs later. That is where the queue gets `done()` and `MessageQueue::destroyInstance()` is called. So the config store is already gone while the queue can still deliver messages, and a configuration that comes in during the drain has nothing to store it in and never reaches the cache. That matters more now because a damaged cache counts as empty (id 0). The worker then fetches a fresh configuration, and that commit is what rewrites the cache file whole.

The fix is to move the config shutdown into `Globals::shutdown`, after the queue block finishes and before the ZeroMQ context is terminated. I considered flushing the queue earlier instead, but moving the config teardown is simpler. I guard the call with `Config::instance()` because at that point the instance may never have been created, or may already be gone. I should check whether anything else between mshutdown and shutdown relies on Config being torn down early. A test should show that a configuration published while the queue drains ends up in the cache for the next process.